A bitwise action such as AND, OR or XOR on binaries goes wrong when an argument's head sits past its tail, for example a one-byte binary advanced to position 5. Such a head should read as the tail, an empty series, so the result is well defined and matches other series actions.

Right now do_bitwise takes the left and right cells from stack::arguments and checks that right is a binary. It then reads zs_length_q for each side, sizes the output from the max of those lengths and also takes their min. It never looks at where the heads sit. A head past the tail, like at_(bin("01"), 5), goes straight into the length and combine steps. That length is probably wrong or negative, which throws off both the allocation size and the byte loop. The simplest fix is to clamp both heads to the tail before any lengths are read. Then the rest of the function sees an empty left side and needs no special branch. I'd rather use a shared series::clamp_head helper, so the "past the tail reads as the tail" rule stays the same as in other actions. I still need to check that it exists and behaves that way.

The test sits in BitwiseActionsCombineFromTheHeads. AND of a head-past-tail binary with bin("F0F0") should give "0000". That pins down two things: the result length comes from the longer operand, and the missing bytes from the empty side count as zero. The existing error cases for non-binary arguments should keep passing.